Mail folders written on a classic Mac end their lines with a lone CR. Today every CR is dropped, so such a folder collapses into one long line and its messages are lost or run together. The converter should recognise these folders from their first line end and convert them like any other. That should hold in subdirectories too, and for folders with text before the first separator line.

Today the line reader drops every CR and ends lines only at a line feed or at the length limit. A folder whose lines end with lone CRs therefore never shows a "From " line at the start of a line, except at its very start. It becomes one long stretch of text with at most one message in it. The fix is in the reader. The folder's first line end, meaning its first CR or LF before any 0x1A, decides once for the whole folder. A run of CRs with no LF after it marks a classic Mac folder. In that case each CR not followed by an LF becomes an LF, while CR LF pairs and lone LFs still end lines. The tricky cases are a CR at the very end of a block whose pairing LF opens the next block, and a first line end of CRs that reaches the end of what has been read. The vector scan has to read the next byte before it stores over it.

For the end-to-end test I build a tree with a classic Mac folder inside a .sbd directory. The folder starts with text before its first separator and contains a blank line made of two CRs. It should give one POP file holding "three\n". A second folder, in the same directory, has a header, a blank line, a body, and a ">From" line. It should give two messages, with the quoting removed. An ordinary folder sits beside them. I check the exit code, the progress lines and totals, the contents of each POP file, and the full POP tree.